In the Morse puzzle, a rising tile should come up under the mask that stands over the slot. Nothing checks today where the mask sits or whether the mask and tile are stacked in the right order. If that layering is wrong, the tile would be drawn over the mask and the reveal would look broken.

The test TheFirstPlaybackStartsAfterTheDelayAndHandsTheKeysOver waits until the game reaches PHASE_RISING in demo mode. It checks that the dash sound played once. It then goes on to count tiles for letter 1. It never looks at the c16_morse_mask sprite, so a mask placed in the wrong spot, or a tile drawn above it, would pass unnoticed. I want to pin the layering at the first rise, when exactly one tile exists and the mask is showing.

I'll find the mask by its image with spritesShowing and assert that exactly one sprite shows it. A stray or doubled mask should fail the test. I'll also pin its position at (214, 82) and its depth at 2. The newest tile, getTiles().last(), should be at depth 1. Checking the two absolute depths is stricter than only checking that the tile is below the mask. If the mask or its depth isn't set that way yet, the puzzle code will need to change to match.